The minisign key and signature decoders and the trusted-key loader report trouble through output pointers: a bool comes back, the decoded value goes into a caller-supplied object, and the reason goes into a loose string or into separate subject and cause strings. Callers can forget to clear the reason, ignore the bool, or read a half-filled object. The rest of the project is moving to returning values that carry either the result or a described failure. These tests need to follow, while the reason texts users see stay exactly as they are.

Today each test that decodes something declares an empty `a_public_key` or `a_signature` plus a `why` string, calls `decode_public_key` or `decode_signature` with pointers to both, and, except in the `id` lambda, checks the bool. In the damaged-files test one `signature` and one `why` are shared across every case of the loop, so `why.clear()` has to run before each call. The `load` helper passes `&l.subject` and `&l.cause` into `TrustedKeys::load`. The `id` lambda in the trusted-keys test calls `decode_public_key` and drops its return value entirely.

The decoders now return `Result<a_public_key>` and `Result<a_signature>`, and `TrustedKeys::load` returns an `Outcome`. The loader builds its failures with `failure_of` and `refusal_of` under `kStepTrustedKeys`, so the subject travels on the failure as `subject` and the cause comes from `text()`. These tests have to move to that shape. I could keep thin wrappers that bring back the bool-and-pointer form for the tests. That would leave the tests exercising an interface nobody else calls, so I call the new forms directly. The fuzz target and the archive and JSON tests move the same way.

`decoded_key` becomes: decode, `EXPECT_TRUE(key.ok())` streaming `key.failure().text()`, then return `key.value()` when it holds one and a default `a_public_key` otherwise. I avoid calling `value()` on a failure, since that is probably not allowed. For the two signatures in the first test I keep the results alive as `a` and `b`, assert both, and bind `prehashed` and `legacy` as const references into them, so the rest of that test reads the same. The `id` lambda can now just call `decoded_key`. That is a small tightening: a key file the decoder refuses now fails the test instead of slipping through as an empty key.

In the refusal loop each pass gets its own `Result`, so the clearing step disappears. I compare `failure().text()` against the expected reason, and the expected strings stay as they are, including "unknown signature algorithm" and "not a minisign signature". This is the main thing the tests pin down: the move to returned values must not change a single word of the messages. The public-key checks keep "not a minisign public key" for a signature fed to the key decoder, refusal when the comment line is missing, and "not an Ed25519 minisign public key" when the algorithm bytes become "RX". The CRLF-with-trailing-blank-lines case only needs `.ok()`.

One edge needs care. The `load` helper reads `loaded.failure().subject` and `failure().text()` even when loading succeeded. That probably works because a successful `Outcome` hands back an empty failure, but I should confirm it before relying on it. If it does not hold, the helper has to branch on `ok()`. The trusted-keys assertions still print `subject: cause`, so what a reader sees when one fails stays the same.

Beyond this file, every caller of the decoders and of `load_configured` has to adopt the returned forms. The fuzz target must keep checking that every refusal carries non-empty text. I also need to look over the remaining command code that prints these failures, so the subject and cause still reach the user as before.